The radar windows can't yet drive the station. Their own controls do nothing outside the window: receiver bar, time-outs, freeze, colour picking, saving or printing the picture, help, and the keyboard shortcuts. They need to act on the station and stay in step with the other radar window. Minimising on a desktop with no system tray hides every window with no way to bring it back. A settings file that switches both radar windows off leaves none on screen. Restoring from the tray should bring back the radar windows that were open before, not guess from the main window's buttons.

Today CreateWindows builds one RadarWindowServices inline and hands it to both radar windows. It carries only the table, the shared GL resources, colours, labels and a stationInputs callback for rendering. A radar window can draw but cannot reach anything else. The ask and message callbacks live only in the station environment. They are parented to the main window and show an information box. A question raised from a radar window would therefore sit behind the wrong window. I want a per-tag RadarServices(tag) builder that carries everything a radar window needs. That covers quit and minimise, toggling a main window button (only if it is enabled), reading and applying the four time-outs, freeze for both windows, the shared receiver bar and layer lists, the JPEG save and colour dialogs, the picture directory, the clock, help and print windows, and a quitting check.

I move ask and message into Ask and Message members so the environment and the radar services share one path and one test override. I parent them to QApplication::activeWindow() so the dialog lands over whichever window asked. Message becomes a warning box. The JPEG and colour dialogs get overrides the same way, so tests can answer without a modal dialog. The receiver bar state lives once in the station and both windows point at it. When sbcenterpos changes I copy it into radar[0]. When sbUSB turns on I open the port with the chosen COM port and baud rate. The rate index comes from cbbaudrate, and an index of 5 or more falls back to entry 1 rather than reading past kBaudRates. Turning it off closes the port. The bar state and firstRun also have to be bound into the settings targets so they persist.

The two radar windows must know each other. That keeps shared controls in step and lets "Paste settings" copy the twin's choices, so each gets SetTwin on the other. The help window and print window are created once here. The help window's visibility change resyncs both radars' controls, so a help toggle button reflects reality. A key router gets the two radars, forwards keys from the help window, and is installed as an application event filter.

Minimise hides everything even when no tray host exists to show the icon, so the windows are lost. Without a tray I will call showMinimized on the visible windows instead. Minimising the main window itself probably routes back into Minimise. A minimising_ flag stops that re-entry. With a tray, I record which radars were visible before hiding. RestoreFromTray shows exactly those, forcing window 1 when neither was. That replaces the guess from the spbradar buttons, which may not match what was on screen. ShowRadarWindows gets the same rule: if the file turns off both radars, window 1 shows anyway.

Header work is needed too. The new members, overrides and accessors for the help window, print window, key router and receiver bar go in, plus forward declarations and the display_state include for ReceiverBarState. The stored minimised state defaults to window 1 only.

Tests should pin down several behaviours. A control clicked in one window updates the shared bar and the twin without echo. A time-out choice reaches the station. Changing the upper limit drags the lower one. Pasting copies the twin's settings. A file with both windows off still shows window 1. An end-to-end test driving real keys, clicks and wheel under a window manager is also worth having where the tools exist.